When a scene trips a GL error, the log gives no clue which scene was initialising or drawing at that moment. That makes a bad draw call hard to trace back to its scene. Separately, when two scenes ask for the same event and it is missing, the log repeats the same "no event" line once per request. The GL debug output should carry the name of the current scene during its Init and during its Update/Render. Each missing event name should be reported only once per timeline, and a reset should start that count afresh.

Right now InitScenes calls entry.scene->Init() and checks for 0, and Update calls Update() and Render() on each picked scene. None of this tells anything outside the timeline which scene is active. The new GL debug mode that System::Init starts through GlDebug::Start already tracks the current program (ShaderManager::Use hands it a name through GlDebug::SetProgram). The scene is the other half of the context a debug message needs. So I bracket Init, and the Update/Render pair, with GlDebug::SetScene(entry.name.c_str()) and GlDebug::SetScene(nullptr). Clearing it afterwards keeps GL work outside any scene, such as postprocess or loading, from being blamed on the last scene that ran. For Init I store the result in a local before clearing, so the failure check and its kLogInitScene line stay as they are. The entry name outlives both calls, so handing over the c_str is fine, though how GlDebug holds the pointer still needs a look.

GetEvent currently logs kLogNoEvent every time a lookup misses. Scenes that share an event, like both octopus objects, each ask for it, so the same line appears twice. I keep a std::set of names already reported and log only when insert succeeds. The nullptr return is unchanged, so callers behave as before. ResetTimeline must clear this set along with scenes and events. Otherwise a rebuilt timeline would silently skip reporting a name that is still missing.

A test should check that two GetEvent calls for the same absent name give one log line, and that after ResetTimeline the next miss logs again.